The command-line tool's sources are laid out differently from the rest of the code base. References and pointers are written as `Type& x` rather than `Type &x`, one-line `if`/`for` bodies share a line with their condition, and access specifiers and trailing comments are spaced by hand. The tool's sources, including its entry point, should be brought into the common style, with no change in behaviour.

The entry point and the command files were written in a compact personal style. A short guard such as the `--lang` check throws on the same line as its `if`. The `Usage` loop prints each command name on the loop line. `catch` clauses and `main`'s `argv` bind `&` and `*` to the type. Elsewhere the project probably attaches them to the name, puts every controlled statement on its own line, indents `public:`/`private:` by two spaces and wraps at a fixed column. So I will run the formatter over all the command-line sources at once rather than fix them by hand, which would leave gaps. Beyond this file, that covers the shared header (the `Context` comments get realigned and a blank line goes before `private:`), the config, collection and pack commands, and long conditions such as the PPM digit loop, which gets wrapped.

It is purely a layout change, so the main risk is meaning shifting by accident. A braceless body moved to the next line must stay a single statement. I will check the `Usage` loop and the guard throws in particular, since no braces are added there. Nothing observable should move. The usage text, the `--lang` error message and the exit codes `kUsage` and `kFailed` stay as they are. The existing command-line tests should pass unchanged. A formatting check, if the build has one, should report these files clean afterwards.